The business statistics window (営業統計) exists, but it cannot be reached from the print menu. It is also missing from the window-fit test, so nothing checks that it fits both screens and opens on its first content. Operators need it listed in the print menu, and it should get the same fit coverage as every other menu window.

The print menu builds its buttons from a list of labels and opens each window through openMenuWindow<T>, which probably constructs T from just a parent widget. StatsWindow today has a single constructor taking (int year = 0, QWidget* parent = nullptr). A bare parent pointer would not match that year parameter, so I am splitting it into a parent-only constructor that delegates with year 0 and an explicit (int year, parent) one. The other way would be to special-case the menu entry with a lambda, but a uniform constructor keeps the function-pointer table simple. I insert 営業統計 before 前画面に戻る so that button indices still line up with the windows array.

In the window-fit test I add StatsWindow built with a fixed year of 2026. A fixed year keeps the fit check independent of the current date. The test expects focus to start on SP_EIGYOTOK. In the stats test I only annotate open(0) as "this year", since its behaviour is unchanged.